The source files no longer share one layout. Include blocks are in no particular order. Line lengths vary, with some statements running far past the width the rest of the code keeps. Constructor initializer lists use leading commas in one file and trailing commas in another, and brace placement for structs differs from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the application sources and their tests laid out under one consistent style, with no change in behaviour or in any user-visible text.

Right now the application start-up code pulls in about two dozen headers in a scattered order. Skin.h and DB_Dll.h come first, and the rest seems to follow the order in which features were added. Several statements in start() run long: the logFailure lambda that builds the "La respuesta se guardo..." message, the consultarTabla and generarClave hooks, the PairingWindow construction inside emparejarTelefono, and the vigilarSolicitudes call that reads Settings::SegundosAvisoSolicitudes. The constructor puts its whole initializer list on one line. Other sources have the same drift. frmMa_Quentis writes its initializers one per line with leading commas, PairingWindow packs them onto long lines, and the test helpers mix one-line member functions with an opening brace on the same line as a struct name.

I don't want to hand-edit each case. The fix is to apply one formatter configuration over the whole tree, so that any later drift is caught mechanically. The choices I'm settling on are these: a single column limit that every file respects, includes sorted within each block, initializer lists that continue on aligned lines after a trailing comma, struct braces on their own line, and short accessor bodies broken out when they don't fit. The code itself already uses several local conventions. I could pick one of them, such as the leading-comma style in frmMa_Quentis, and convert the rest by hand, but that leaves nothing to enforce it. Running the formatter everywhere at once keeps the churn to a single reviewable step.

Include sorting is the only part with real risk. The file's own header, ClavesAutorizaApp.h, stays first and stays in its own block, so it still shows whether that header compiles on its own. The other block gets sorted case-sensitively, which is why frmMa_Quentis.h moves to the end after TkSystem.h. Reordering can expose a header that silently relied on something included before it, such as Skin.h or DB_Dll.h having come first. After sorting I need to build every target, including the tests, and add any include a header turns out to be missing, instead of forcing the old order back.

Wrapping must not change any string. The message literals in the logFailure hook, the PairingWindow labels and the sqlite script in the test fixture are already split into adjacent literals that the compiler joins. The formatter only moves where those pieces sit, so the concatenated text stays byte-for-byte the same. I should still read over the long Spanish messages once, so that no space at a split point is lost or doubled. The QStringLiteral-plus-error expression in logFailure gets indented oddly, with error pushed onto its own line, but it builds the same string.

Nothing else in the program should change: no signatures, no captured variables in the lambdas, no default values. The new-request watcher still gets the period read from the same setting key, and the pairing window is still built with the same arguments in the same order. If other sources across the tree need the same pass, they belong in the same sweep, so that the style is uniform and not half-applied.

For verification, the existing tests cover the behaviour these files carry. That includes the PIN key generation in frmMa_Quentis, the status text shown during the pause, and the user table fixture, and they should pass unchanged. Beyond that, the useful check is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. It should pin down that the tree stays formatted from now on, which is the point of the exercise.